"NanumSquare Bold" ships only a bold face, so any other style asked of it has to fall back to bold. That fallback should give exactly the plain bold rendering. An underline, strikeout or italic that the family cannot honour should not be drawn on top of it. Callers then get one predictable look for the family, whatever style flags they pass.

When a family has a bold face only, font resolution presumably already picks that face for any requested style. But underline and strikeout are decorations the drawing path can add on its own, and italic might be synthesised. So a request such as italic plus underline could come out as bold with lines drawn across it, or as some mix that matches no real face. I want the fallback to replace the whole requested style with bold, not merge the unsupported flags back in. The decision belongs where the face is chosen. Stripping decorations later in the drawing code would also touch families that do support them. I still need to confirm where the decoration flags are read.

The test draws Hangul text in the family with kFontBold as the reference and first checks that it leaves ink. Without that check, two blank images would compare equal. It then draws the same text with underline alone, strikeout alone, italic plus underline, and all three together. Each must match the bold pixels exactly, so no stray decoration line can slip through.